Several source lines in this test file run past the line-length limit that the rest of the code is held to. A formatter check would flag them, and they are hard to read in side-by-side review. The file should match the project's formatting style, and the tests must behave exactly as they do now.

The `scan` helper picks its three row indices with a single long conditional initialiser. The `WritesThePlainLayoutWithCrLf` test builds its expected section text as one long concatenation. That concatenation currently breaks lines in the middle of a key/value pair: one line ends with "\r\nspeed=" and the next line starts with that key's value. Both statements are too wide. The cleanup is purely about layout. I wrap the `rows` initialiser after the assignment. I rebreak the concatenation so that each of the speed and accel lines starts with its key and is followed by that key's value, which is also easier to compare with the file layout the test checks. The same tidy-up probably applies across other test, benchmark and source files, wherever long string concatenations and call arguments exceed the width.

I am not rewording or restructuring anything, for example by building the expected string with a loop or a stream. That would mix a behaviour change into what should be a no-op. The operands and their order stay identical, so the expected bytes are unchanged. The existing test already pins the exact bytes of the first section, including the CRLF endings, so no new test is needed. It only has to keep passing.